With `--lang ru`, the arm confirmation gets rewritten to "Активировать систему!", the same text as with no flag at all. Russian users want `--lang ru` to show the Russian message exactly as written ("Система поставлена на охрану!"). The current rewritten wording should stay available under `--lang original`.

Today the language handling treats `ru` as a translation target. An arm with `--lang ru` prints "Активировать систему!", which matches the plain `arm` row with no flag, so the flag adds nothing. `en` already leaves the message untranslated as "System armed!". The likely cause is that `ru` is mapped onto the same replacement table the default uses. I want `ru` to pass the Russian confirmation through unchanged, as `en` does for English. The existing rewrite moves to a separate value, `original`. I'm not dropping it, because the default output and other rows still depend on that wording.

The language parsing and lookup code needs to accept `original` and stop routing `ru` into the replacement table. I should check whether help text or other callers list the accepted values. The OperateAndHistory table should pin down three outcomes. `--lang ru` prints "Система поставлена на охрану!", `--lang original` prints "Активировать систему!", and `--lang en` plus the unflagged `arm` stay as they are. Each row still exits 0 and records one arm in history.